On X11, after I use a menu command that hides one calculator window and shows another, the window system sometimes activates the hidden window once more. Qt then moves that window's focus to the next control, so when I come back the focus is on the wrong field. Returning to a window should put the focus back on the field I left, with its whole text selected as on any other focus.

Today CalcWindow::becameActive only runs activationStep when the activation comes from another window, and showEvent runs activationStep on a non-spontaneous show. Nothing records which control held the focus when the program hid the window. So a late activation of the hidden window, which X11 can deliver just after a menu, lets Qt step the focus on, and the next showing keeps that wrong control. I will remember the focus widget in a new hideEvent, only for non-spontaneous hides, in a QPointer so a deleted widget cannot leave it dangling. In showEvent I restore it before activationStep. In becameActive, coming from another window, I select the whole text if the focus is an InputField, so the field looks newly focused.

The existing test that checks focus after showing should now also expect the text to be selected. A new test reproduces the late activation by calling setActiveWindow on form3 and then on Form1 after the menu switch. It then switches back through the menu and checks that text1 has the focus with its text selected.